The screen rectangle that BoxRect computes for a box is built with a hand-rolled min/max loop over the projected corners. It starts from numeric-limits sentinels and needs a comment to explain why the simpler Qt approach was not used. I want the same bounding rectangle of the box's projected corners, computed in a plainer way that is easier to read and harder to get wrong.

Right now BoxRect gets the box through BoxOf and returns nullopt when there is none. Otherwise it seeds a low point with std::numeric_limits<qreal>::max() and a high point with lowest(). It then walks all CBox::kCornerCount corners, projecting each with document->Projection().ProjectPoint, mapping it through ViewPoint, and taking per-axis min and max. The result is QRectF(low, high). The comment gives the reason for this: QRectF::united skips a rectangle of no size, and each corner on its own is one, so uniting per-corner rectangles would never grow. That reasoning holds. But the loop and its sentinels are really just doing what QPolygonF::boundingRect already does for a set of points.

So I'll collect the mapped corners into a QPolygonF and return its boundingRect(). This keeps the point-based approach, which is the reason united was avoided, and it drops the sentinels and the <limits> include. <QPolygonF> has to be included instead. Since kCornerCount is a fixed count of corners and is probably positive, the polygon is never empty, so the sentinel case can't leak out. A degenerate projection, such as a box seen edge-on, still gives a zero-width or zero-height rectangle at the right position, which matches the current behaviour. A test should pin that a box yields the exact min/max of its projected corners, including a flat case, and that a missing box still gives nullopt.